The bench program's damaged-inputs test assumes the shared corpus is present and adds three known-damaged parso files without checking for them. A clone without the corpus should still build and run this suite cleanly. CI should never pass quietly when the corpus is missing.

Today BenchProgram.DamagedInputsEveryMode builds paths under QUARRY_SHARED_DATA/parso/src/test/resources/bugs. It pushes invalid_lengths.sas7bdat, sas_infinite_loop.sas7bdat and mixed_data_one.sas7bdat.oom onto its list unconditionally, next to the temp-file fixtures. Without the corpus those paths point nowhere, and the loop runs every mode against files that do not exist. How that plays out depends on how the bench run treats a missing path, which I still need to check. The scan-steps test at least guarded each file with fs::exists, but the two tests spelled out the list separately.

The shared corpus header now says whether the corpus is present and lists the damaged data sets in one place. I'll include it, and add the corpus files only when corpus_cases_run() says so, building each path from kCorpusRoot and an entry in kDamagedDataSets. I won't call QUARRY_NEED_CORPUS() here, because the synthetic damaged fixtures (a 100-byte truncation and the others) should still run without the corpus. What the test should pin down is that every mode handles each damaged input without a crash or hang, whether or not the corpus is there.